The input module's tests have grown heavy. They check the same behaviour many times over, such as long tables of key numbers and several codes that all take the same error-text path. They also fix incidental detail: exact console log lines, banner shapes, and how the text for one small code begins. Because of this, harmless changes to wording or logging break tests that have nothing to do with input behaviour. The suite should keep one representative check per behaviour and stop asserting on log output and formatting quirks.

The `ErrorText` test checks four things. A known DirectInput code, 0x8007000C, maps to its message. `ErrorText(1)` starts with a double quote. Two unknown codes, 0x80001234 and 0x7B, each give "Unrecognized Error: $" followed by the hex value. The two unknown codes probably go through the same formatting, so one is enough. I keep 0x80001234 because it is the one that needs the `static_cast<int32_t>`, so it also covers a negative value. The leading-quote check on code 1 pins how that text happens to be written, not what the function promises, so it goes.

`KeyNumbersFollowDirectInput` lists 28 names. Most repeat a pattern another entry already covers. I want one entry from each group where the numbering could plausibly go wrong. "A" covers letters and "0" covers digits. "F11" matters because F11 and F12 sit at 0x57 and 0x58, apart from F1–F10. "Left" covers the arrow keys, "Keypad Enter" covers extended keypad codes, and "Left GUI" covers modifiers. The unknown-name case still returning 0 stays, since it is the only failure path.

Other input tests get the same treatment. The start and shutdown test compares exact console lines and dash banners, which is pure log formatting, so it goes. The joystick enumeration test keeps its check of `LastJoystick` and the fourth stick being active, but no longer counts log messages. The diagonal test loses the down-left push because the remaining pushes already cover the direction logic. What the suite must still pin is behaviour: the known message, the unrecognized format, key numbers per group, zero for unknown names, and joystick state.